The network session code repeats itself in several places. Every announcement that goes to both other seats is written as two back-to-back sends, one to the previous seat and one to the next. Starting a game sets the rule option, resets the buttons and deals inline, even though the same steps are needed elsewhere. The sole-bidder check is a private helper in this file although it belongs with the shared network rules. I want this tidied so each of these steps exists in one place. Messages, their order, deals and button behaviour must stay exactly as they are now.

Right now `LocalMove` and `AfterDeclarerStep` handle widow opening, trick collection, widow taking, giving, showing the gift, trump choice and the contract announcement. Each of these calls `SendToPrevious` and then `SendToNext` with the same `MoveShape`. `BeginGame` checks that this is a waiting server with a valid `clients_joined_`. It then switches to dealing and sets table mode. After that it copies the engine options with `KeepAfter100` taken from `keep_after_100_`, marks the game running, clears `buttons_`, calls `engine_.Deal(true)`, sends the deal and emits the signals. `AdjustButtons` uses a file-local `SoleBidder`. That helper returns the single seat among 1 to 3 that is still `InBidding`, or 0 when none or more than one is.

None of this is broken. The cost is duplication. The paired sends show up eight times, and each pair could drift apart in order or arguments. The dealing steps are needed by more than `BeginGame`. The header is also getting a `SetTableMode` overload that takes absolute seat names, which points toward dealing on the client side or for later rounds. The sole-bidder rule is game logic rather than session plumbing, so it should live in `net` where the protocol code can share it.

I'll add a small method that sends a shape to both neighbours, previous seat first, and replace every pair with it. Keeping that order is the main point, because records queue in the order they are written. In the `Order` case with a computer declarer there are pauses before and after the trump announcement. Those stay where they are, and only the two adjacent sends are combined, so the timing of the sequence does not change. I'll also pull the dealing steps into a method that takes the rule flag and the new-game flag as parameters instead of reading `keep_after_100_` itself. A caller that learned the rule from elsewhere, such as from a received deal, can then pass its own value. `BeginGame` keeps its guard, mode switch, `SendDeal` and signals in the same order around that call.

I could have written the dealing method as a no-argument wrapper around `BeginGame`'s exact code, but then a client or a later round could not reuse it. I could also have made the sending method take a list of destinations, which is more general than any caller needs. A fixed previous-then-next method is enough.

For the sole bidder I'll drop the local copy and call `net::SoleBidder` from the `phBidDone` and `phWidowOpen` branch. That function probably already exists or is being added in the shared network code. I still need to check that its definition and declaration match the old behaviour exactly: it returns 0 for zero bidders and for two or three bidders, it returns the seat number when exactly one remains, and it only looks at indices 1 through 3. The anonymous namespace here can stay, since the `using` declarations sit inside it.

Tests should pin down the outgoing record sequence for each affected move kind: one record to each neighbour, previous first, with identical content. For a computer `Order` they should check the pause, trump, pause, contract sequence. `BeginGame` should still refuse when not a waiting server, and when it runs the engine should deal a new game with `KeepAfter100` set from the session's setting and buttons cleared. `SoleBidder` needs cases for zero, one, two and three bidders.